The run control panel's widget still decides on its own what the step line says for each kind of program, when the plot's time axis should follow the estimate, when the end-of-run alarm sounds, and when a machine counts as unplugged. That logic cannot be checked without building the widget, and a second front end could not reuse it. These decisions should be pure run-status rules that take one state or tick and return the result, with no widget involved. The panel and its alarm, rescaling and unplug behaviour should look the same to users as before.

This file already holds the pure pieces of the run status display: clock and step time texts, the progress percentage, the PCR step label, the cycle text and the initial-denaturation wait. What it does not hold is the step line as a whole for each program kind, the alarm and rescale decision on a progress change, or the unplug check. Those probably sit in the panel's slots, mixed with QLabel and timer calls. Since the run logic is moving into a non-widget run object, I want these three decisions here as functions, so the run object only routes data and emits signals.

For the step line I switch on TavroProgram::Kind. Linear ramp and heat block use their fixed labels plus rampStepText of the step time. PCR takes pcrStepLabel, works out isAwaitingInitialTemp against the initialization temperature, and appends cycleText. The result carries the shown text, the label the status rules read, and an optional awaiting flag that stays empty for non-PCR kinds, so the caller can keep its previous value rather than reset it. progressChanged works on RunFlags::alarmArmed. A percent strictly between 0 and 100 arms the alarm, and once it is armed it asks for a rescale, so the first in-range tick only arms. Exactly 100 with the alarm armed disarms it and asks for the alarm. 0, or 100 when not armed, does nothing. This gives one alarm per pass through 1 to 99 %. unplugCheck keeps the last elapsed time and a stale count. Any change resets the count and reports plugged. An unchanged time reports unplugged right away unless the loading status is showing, in which case it waits until the count reaches kLoadingStaleTicks.

kFullProgress moves to the header as an int, because progressChanged compares it with an int percent and the panel no longer needs its own copy. progressPercent then casts it to quint64 explicitly, though the quint64 `elapsed` already keeps the multiplication in 64 bits, as its comment relies on.

Tests should cover stepLine for each kind, checking the awaiting flag is unset for ramp and heat block and set correctly for PCR. They should cover progress sequences: no alarm without passing through the middle range, no rescale on the first in-range tick, a single alarm at 100, and re-arming afterwards. For unplugCheck they should pin down the exact tick on which a loading panel turns unplugged. Note that a fresh watch starts at elapsed 0, so a first report of 0 already counts as stale.